When an option is chosen away from a design object, when the last child that carried an attribute is deleted, or when an option's only effect on a variable is deleted, the object keeps the attribute for that variable. Nothing calculates it, so it reads 0. If the parent averages that variable, the stray 0 pulls the average down. After saving and reopening, the case has no such attribute and shows a different value. A design edited in the session should show the same attributes and values as the same design freshly read. Where nothing needs an attribute, it should read "none".

Today SelectDesignOption walks DesignOptions backwards and, for each earlier option in the same decision area, calls RemoveEffectCalculations on its effects and erases it. It then pushes the new option and adds its effect calculations. DropOption behaves the same way when the option was chosen. Taking calculations off an attribute never removes the attribute, so it stays in Attributes with an empty Calculations list. It also stays in AttributeIndex and in the parent's aggregation. A fresh read builds attributes only for variables that some effect or child actually supplies. That mismatch is the bug.

I want a member of TDesignObject that works out which variables are still needed. The set comes from the effects of every option in DesignOptions, plus every variable that a child still has an attribute for. Any attribute with no calculations whose variable is outside that set goes. I move these to the end of Attributes with a stable partition, so the order of the survivors does not change. For each dropped attribute I erase its AttributeIndex entries. If a formula here still lists it in Dependents, I cannot just free it. It goes back to being an inherited placeholder in InheritedAttributes, which keeps the formula's link valid. Then I erase the tail, invalidate evaluation, and recurse into Parent, because the parent may have needed the variable only through this child. If nothing is dropped I return early, which also ends the climb up the tree.

I call it only where something can become unneeded. In SelectDesignOption that is only when an earlier option was actually replaced; I call it after the new option's effects are added, so a variable the new option shares is not dropped. In DropOption it runs when the dropped option was chosen. Deleting a design object needs a call on the former parent. Removing an effect from designs needs a call on each object that had the option chosen. Those belong in the other files, and the header needs the declaration. I could instead prune inside RemoveEffectCalculations, but a replacement removes calculations before the new ones arrive, so pruning there would drop and recreate shared attributes.

Tests should pin three cases against a write-and-reread of the case. First, an averaged variable where one district chooses its option away: that district reads "none" and the parent still reads 10. Second, the last child needing the variable is deleted: the parent reads "none". Third, the only effect is deleted. The existing status-quo test that expected 0 under Gas now expects "none". The randomized test should also compare attributes and values against a design rebuilt from the same choices in shuffled order.